The test helpers that turn a control's twips placement into window pixels truncate each edge, while the window rounds each edge to the nearest pixel. For controls off the pixel grid the expected box and click point can be a pixel off. They should match the window exactly.

Today pixelRect divides each twips edge by kTwipsPerPixel with integer division, so every edge is floored. centre is computed separately, from the left edge plus half the width. The layout geometry test has its own local pixels() that uses std::lround on each edge, which is how the window places its widgets. So the two disagree whenever a control's edge lies half a pixel or more past a whole number of pixels. A click aimed from centre could then land on a border pixel or outside a small label. I want one conversion, twipsToPixels, that rounds each edge on its own, as the window does. pixelRect, the geometry test and probably other callers should all use it instead of each keeping its own copy.

I'll build centre from pixelRect(p).center() rather than rounding the twips midpoint again. That way the point always falls inside the same box the tests compare against. QRect's inclusive right and bottom edges are why I keep the -1 on the far corner. Since the clicking helper now takes any control, not just push buttons, labels and the picture area get clicked too, at the middle QTest takes from the widget's own rect rather than by centre. A test should check that pixelRect equals the widget's mapped geometry for an off-grid control, and that centre lies inside it.